Today the check after a run only warns when there are more than 1,000 units, and the user is left to split the listing by hand. It also says nothing about codes the network already has, so the ad server rejects those later. The run should write ready-to-upload files that honour the 1,000-unit limit and leave out codes already in the network. The check should report those codes and say which files to upload.

Right now the header's comment lists "at most 1,000 units" as a refusal, and `PrintImportCheck()` takes nothing, so it can only report the problem. The implementation keeps its own `maxUnitsInOneUpload` and a private FNV-1a `Hash`. I want the upload writer to share that limit and the existing-codes lookup to share the hash. So the limit probably moves to an uploads header and the hash to a hash header, and `NoteUnit` hashes each code once for both the repeat table and the existing-codes lookup. When an existing_codes.txt is present, I record one flag per unit saying whether the file lists its code. I also count those units and keep the first one's code and its line in that file.

The header gains `UploadsDiffer()`, which is true when there are more units than one upload takes or some codes are held already, but not when every code is held. It also gains `LeftOutUnits()`, which returns the per-unit flags and is empty when there is no existing_codes.txt. `PrintImportCheck` now takes the number of uploads written, so it can name them. That needs `<cstdint>` and `<vector>`. The caller writes the uploads only when they would differ, and it removes earlier uploads before a new listing. Tests should pin down these cases: exactly 1,000 units, where no split happens; 1,001 units; some codes held already; every code held, where the check says there is nothing to upload; and quoted fields containing line feeds staying in one row.